Some IMAP servers answer a FETCH with some of the items wrapped in an extra, unnamed pair of parentheses, for example "(UID 7 (ENVELOPE (...)) FLAGS ())". When that happens, the message parser reads the group where it expects an item name and does not recognise it. It passes the group over, so the envelope or other items inside it are lost and the message is listed without a sender or subject. Items found inside such groups should be read just like items at the top level. That way listings from these servers come out complete.

Right now MessageInfo's constructor takes atoms off the top-level fetch list one at a time. It matches each against UID, FLAGS, INTERNALDATE, RFC822.SIZE and ENVELOPE, and takes the value that follows from the same list. Anything else goes to SkipItem. So a parenthesised group standing where a name belongs is simply skipped, and whatever is inside it never gets read.

My plan is to treat a non-empty List atom that turns up in name position as a group of items and descend into it. Reading resumes in the outer list once the group runs out. I'll keep a small fixed stack of lists, capped at 8 levels, rather than recursing. Each value is then taken from whichever list the name came from, not always from the top-level data. Groups nested deeper than the cap fall through to the name checks and end up in SkipItem, so a pathological reply can't drive unbounded depth. An empty list still counts as an item and is skipped as before.

The routing code in the socket finds items with visitItems, so it has to descend into groups the same way, or answers would be routed differently from how they are parsed. Tests should pin down an envelope wrapped in one group, every item inside nested groups, and a mix of grouped and plain items. Each case should produce the same listing as a flat reply, including the sender and subject.